Several places mark controls for saving with the window state by setting a raw "persistTag" property to a magic number like 11111, and the main window keeps a private copy of these constants. The tag values should live in one shared place, so a control's persistence can't silently break if the numbers change.

In this dialog, the "Don't show this again" checkbox, m_showOnce, is the one control whose state is kept. Today the dialog does that by writing the literal 11111 into the "persistTag" dynamic property. The header style page's number spin box does the same thing. The main window has its own local kTag and kTagWithUpdate constants and a tag() helper. So the meaning of 11111 is spread over several files and kept in step only by convention. The form state code that reads the property would quietly skip a control if one of these copies drifted.

I'll rely on the setPersistTag helper now exposed from gui/FormState.h, the same header that owns loading and saving. This dialog then only needs the include and a call with the default tag. The checkbox wants plain persistence, not the persistTagUpdated variant that the main window's view toggles use. A test should check that a tagged control like chb_show_once still keeps its checked state through save and load.